The real-tray test in TestTrayProcess is flaky. When the window is restored after being minimised without a tray, the window manager sometimes hands it back unmaximised. Later steps expect the program to end saved maximised, so the test fails. It should cope with this and stay reliable.

In realTray, the test activates the window with xdotool and waits for "minimized" to read "0". It then starts trayer, waits for "tray" to be "1", and minimises to the tray. The final "&Exit" step expects the program to end saved maximised. This assumes the window keeps its maximised state through the earlier minimise-without-tray and restore. The window manager does not always honour that, so the outcome depends on the WM and not on our code. I won't drop the maximised assertion at the end, because it is what checks that the saved geometry survives the tray round trip.

Instead, the test will act like a user. It waits a while for "maximized" to become "1" (I'm allowing 3000 ms). If that doesn't happen, it asks the child to maximise. Then it asserts maximised before going on to the tray. For this, the helper program needs a "maximize" command that calls showMaximized on the window and answers "ok". Its header comment, which lists the commands, needs updating to match.